Several dialogs each carry their own private copy of the small helper that builds the fixed-size, icon-bearing answer buttons (accept/reject, export/import). The copies have drifted: the parameter types differ, one sets a different minimum width and no maximum height, and one wraps the pixmap in a QIcon. All the dialogs should build these buttons from one shared definition. They should look and behave as they do now, and a future style tweak should only need making once.

In IPtable, an anonymous-namespace makeButton creates a QPushButton. It sets the object name and a fixed size policy, a 70×30 minimum, a 30 maximum height and autoDefault off, and loads the icon with images::pixmap. Preferences has the same function word for word. ChangeIP's version takes the image as a QString. InfoMessage calls its copy answerButton and wraps the pixmap in QIcon. BadPasw's copy uses a 90 minimum width and sets no maximum height.

I'm moving the helper into a shared dialogs/formkit.h under InfoMessage's name, answerButton(parent, name, icon), taking const char* like most callers. An optional minimum-width argument covers BadPasw, which passes 90. I'd rather not leave BadPasw on its own copy, because that keeps the drift going. In IPtable the change is just the include, deleting the local function, and renaming the four calls. The icon names and object names stay the same.

One edge case is BadPasw's height. Its old helper never set setMaximumHeight(30), and the shared one may set it unconditionally. I need to decide whether that small layout change is acceptable or whether the cap should only apply at the default width. ChangeIP's callers switch from QStringLiteral to plain literals. The QIcon wrapping in InfoMessage is equivalent to the implicit conversion, so it doesn't matter. A test should build each dialog and check, per button, the object name, fixed size policy, minimum size, maximum height, autoDefault false, and a non-null icon.